When the PHP interpreter dies partway through an answer, the client can still take the truncated answer for a complete one. This happens with a streamed answer whose length is marked only by the connection closing, and with an answer that had not started yet. A cut answer must never look whole to the browser or any other HTTP client, or it will show or cache broken pages as if they were good.

Today `Ended` handles `FailedToStart` and `Finished`, but a run that ends in the middle of its output has no case of its own. When something is abandoned while streaming, `Abandon` calls `FClient->Abort()`, which just closes the connection. A chunked body stays visibly incomplete, because its terminating chunk never arrives. A streamed body that has no chunking and no length, and so ends only when the connection ends, looks complete after a plain close. So I add handling for the `Cut` end of the run. If nothing has been sent yet, I send a whole Bad Gateway answer built with `BadGatewayAnswer` from the client's request version, with the body left out for HEAD. If streaming has begun, I call a shared `CutOff` helper, which `Abandon` uses too. `CutOff` keeps `Abort` when `FAnswer.Chunked()` is true. Otherwise it calls the connection's new `Reset`, which sets reset-on-close so the client gets ECONNRESET instead of a clean end.

`Chunked` has to count only a chunked stream that carries a body, and `THttpConnection` needs `Reset`. `CutOff` must return quietly when `FClient` is already gone. A test should kill php-cgi in the middle of an answer. Without chunking the client should see a reset and not a clean close. With chunking the body should lack its final chunk. When the cut comes before any output, the client should get a 502.